orvia is unclear when its standard streams fail. If standard input is closed, standard output is closed or full, or the reader of its output goes away, the error should name standard input or output rather than "-". It should give the reason in plain Portuguese, and the exit code should be the same whether phonemes or sound were being written. Separately, when orvia is killed by a signal while text is still arriving, the WAV it leaves, in its own file or as redirected standard output, should have header sizes that match the sound it contains, so players and tools can read it.

Today the engine writes through a FILE*. A named output file gets a 256 KiB full buffer and a header whose data size is 0. Standard output gets the streaming size 0x7FFFF000 and is flushed after each line's sound. A process killed by SIGTERM or SIGHUP therefore leaves a file whose header claims no data, and it may lose up to a buffer's worth of samples that were never written. Standard output redirected to a regular file always carries the streaming size, which never matches the real length. On the error side, the messages for a failed standard stream probably name it by its file name "-" and do not say clearly why it failed.

I move output to a raw descriptor. CreateOutputFile opens the file with open, or takes STDOUT_FILENO for "-". It records headerAt, the current offset, but only when fstat reports a regular file and F_GETFL shows no O_APPEND. Anything else, such as a pipe, a terminal or an appending file, keeps the streaming size, because pwrite there either fails or lands at the end. WriteOutput writes the samples with a loop that retries on EINTR and then rewrites the RIFF size at offset 4 and the data size at offset 40 with pwrite, both relative to headerAt. After every write the file on disk is therefore a complete WAV. The errno of a failure is kept in outputError so the program can word the reason itself.

A signal handler that patches the header on exit would also work. I prefer keeping the header right at all times. Such a handler would have to be async-signal-safe and would still miss data left in a stdio buffer. I also want the process to die by the signal itself, so a parent sees WIFSIGNALED with the original signal rather than an exit status. Writing unbuffered costs some system calls, but the sound arrives in flushes of a line at a time anyway.

Several edge cases need care. Standard output may already be partway into a regular file, which is why the header offset comes from lseek rather than being assumed to be 0. Each failing stream has its own errno and needs its own words: a closed stream gives EBADF ("está fechada"), /dev/full gives ENOSPC ("não há mais"), and a reader that closes the pipe gives EPIPE ("quem a lia a fechou"). Phoneme output and sound output have to map the departed reader to the same exit code, 7, and a closed standard input gives 3. How the messages are phrased in the program's main code still needs a look when I wire outputError through.

The tests pin these cases down. One runs each failing-stream case through the shell, writing standard error to e.txt and the exit code to code.txt. It checks that the expected phrase appears, that "\"-\"" does not, and that the code matches. The reader-leaves cases use a long text, 240 repetitions of a sentence, so that the output is more than a pipe holds.

The signal test forks and execs orvia directly with a pipe as its input. In the child it resets the signal to SIG_DFL and unblocks it, because a test runner's ignored or blocked state survives exec. The parent writes one line, polls until the WAV is larger than the 44-byte header (up to 20 seconds), sends the signal, and retries waitpid on EINTR. It then checks that the child died by that signal, that ReadWavFile accepts the file, that dataOffset plus dataSize equals the file size with dataSize above zero, and that the RIFF size equals the file size minus 8. It runs once for a named file with SIGTERM and once for redirected standard output with SIGHUP.